The durations command assembles its timing context field by field: mode code, the three chart JDs, time zone and local world day. Any other caller has to repeat this and could drift. The context should be built in one shared place so every command derives it the same way.

Today DurationsCommand fills a ZDR::TimingContext by hand. It copies options.intMode and the three jd values, converts ZoneMinutes(options.udtSet[0]) to int16_t, and sets lngWorldDay to ZDR::LocalDayNumber(jd[0], zone) only when jd[0] >= 0, otherwise 0. WalkPositions and GetDurations then read lngWorldDay and intTimeZone from it. I am adding a ZDR function next to KeyColumn and CellAspect, declared beside the struct, that takes the mode, a reference to a three-element JD array and the zone, and returns a filled context. The command becomes a single const initialisation. A factory returning by value fits better than a constructor on the struct, because the struct stays a plain aggregate with default member values.

One edge case needs care. The helper always calls LocalDayNumber and never applies the jd[0] >= 0 guard. I still need to check whether jd[0] can be negative at this point, possibly as a "no chart" marker, and what LocalDayNumber returns then. If a negative value can reach it, the old 0 result has to be kept. A test should pin lngWorldDay and intTimeZone for a normal chart and for a negative jd[0]. It should also check that all three dblChartAJD entries are copied.